In the Favorites dialog, the delete texts say "files": "Delete selected file only", "Delete all files", and a confirmation about removing all files from "your Favorite's list". A user can take this to mean the archives on disk will be deleted. In fact only the list entries go. The wording should say that favorites are removed and the files themselves stay.

Today the delete dialog's radio buttons read "Delete selected file only" and "Delete all files". The delete-all confirmation asks whether to "remove all files from your Favorite's list". All three talk about files. Deleting here only takes entries off the favorites list; nothing on disk is touched. Elsewhere, deleting the current archive really does move a file to the trash, so the two actions are easy to confuse. The fix is in the wording only. SDeleteFavSelected becomes "Remove the selected favorite only". SDeleteFavAll becomes "Remove all favorites (the files stay)". SFavoritesDeleteAll now speaks of removing all archives from the list of favorites and says the files themselves are not deleted. I leave the "Delete" caption and button alone, since what they name is the action, not its target. A short comment above the constants records the intent.

Tests compare these strings verbatim. The delete-all confirmation expectation has to take the new text. A new test should check that each radio button mentions "favorite" and does not contain "file " as a word. It should also check that the sorted-by caption sits one blank, plus at most a pixel, before the sort label.